The CENTRAL surround module and the effect modules (FSHIFT, CLASSIFY, VBASS, REVERB, PITCH) each carry their own handwritten check for a wrong word count on a parameter line, placed around the shared value core. The wanted behaviour stays as it is. An instance without a record refuses the line silently. An instance with a record prints "[<init name>] param num is not right" on the console and fails. The rule should live in one place, and tests should pin both paths down.

Today am_cse_cmd is handwritten. It refuses a null instance and, on AM_OP_PARAM_INIT, refuses when there is no record. If argc is not 5 it logs the console message under "am_cse_param_init". It also refuses GEN_FLOWSTR when there is no record, and only then hands off to valueModuleCmd. effectCmd repeats the same guards and message with e.core.initName, and also wraps SET_DEFAULT and SET_PARAM. Meanwhile paramInit in the core already checks fieldCount + 1, but it reports through wrongCount. So the logic is duplicated, and the modules differ in where the message goes and in whether the flow line needs a record. I will let the core decide both things from the ValueModule: whether a wrong count goes to the console, and whether the flow line needs a record (valueModuleCmd copies flowLineNeedsRecord into a per-call ModuleType). CENTRAL then becomes a plain AM_EXPORT_CMD. effectCmd calls the core first, returns any failure, and on success only applies its own tweaks: clamping channels, the enable default and the reading reset.

The tests need to fix the ordering. A bare instance given a one-word line must return ERR_FAIL and log nothing, which shows the missing record is caught before the count. An orphan that has been created must log exactly "[am_cse_param_init] param num is not right\n\r". For the effects the expected name is built from the lowercased type. I probably still need to check that describedCmd refuses a missing record before it reaches paramInit.